The live-table benchmark's header comment and printed banner still say the table starts and owns the office. Both should describe the headless office only. The header should also list what keeping rows in place costs among the things measured, so readers aren't misled about setup or scope.

The top comment says the table runs against a real office "started and owned by the table". The printf banner says "a headless office it owns (LibreOffice, one sheet)". Both make ownership of the office a fact of the setup. The measurement list in the comment names staleness, rows per second, put cost, highest tick rate and retained memory. It says nothing about the cost of keeping rows in place. That case is probably measured elsewhere in the file and needs a check. I'm dropping the ownership claim rather than rewording it, because who starts the office probably isn't something this benchmark should assert, and that still needs a look against how the office is launched here.

I'll reflow the header comment to drop ownership and add the in-place cost. In the banner I'll keep "headless" and "(LibreOffice, one sheet)" and remove "it owns". The table column header that follows stays as it is. This is text only, so nothing about behaviour changes and no test applies beyond the benchmark still building and printing the new banner.